The File menu's "Print Data Sheet" item does nothing when chosen. Users who have calculated a layout, such as a nested cone, need to get its data sheet onto paper from the main window. Choosing the item should open the system print dialog and, unless it is cancelled, print the sheet with today's date. A printer that refuses the document should be reported on the status line. The printing should be testable through the real window, with the dialog driven by the test rather than a person.

Right now the main window builds "PrintDataSheetItem" with an empty handler, so the menu entry exists but is inert. The command itself already exists: PrintDataSheetCommand takes the app state, surfaces, layout file state, a PrintTarget and a date string, clears the status line, asks the target for a canvas, and prints when the dialog is accepted. What is missing is a print target in the window and the wiring from the menu.

I will follow the pattern the window already uses for file dialogs and the system viewer: own a Qt-backed default in a unique_ptr, FQtPrint, holding a TQtPrintTarget parented to the window, and keep a raw PrintTarget pointer, FPrint, that the handler goes through. The header gains SetPrintTarget so a test can swap in its own target, the same way SetFileDialogs and SetSystemViewer work. Calling the command directly through FQtPrint would block tests from scripting the dialog, so the indirection matters. The member order in the initializer list has to match the header declarations: the unique_ptr comes before the pointer that reads it. The handler passes ShortDateToday() for the date.

For the refusal case, PrintTarget gets a virtual Finish(), default true, which the command checks after printing. When it returns false, the command sets "Could not print the data sheet" and returns false. A unit test should pin that message down with a scripted printer that does not take the document. A window-level test should trigger the menu action once with a PDF printer, check that the dialog was shown exactly once and that the file was written, and check that a cancelled dialog writes nothing.